The simulated-swoop plot tests and the bundled examples in the track simulator each spell out the same swoop settings by hand: the shared climb, exit and canopy values, plus the per-swoop seed, turn, height, descent and entry values for the right 270 and carve swoops. The plot tests also each carry their own copies of the code that builds the eight plots, overlays other swoops and places player markers. When one copy changes, the others drift. I want one definition of the example swoops and of those plot helpers, with the tests still drawing exactly the same plots.

Today this test file has a local `base_options` that sets course, theta, exit height 1000, climb start 850, jump run 10, freefall time 4, canopy sink 9 and stand time 8. `right_270` then adds seed 21, a 270° right turn at 165 m, peak descent 24, entry speed 28.5 and entry_y 2. The carve test adds seed 23, a 270° left turn at 170 m, descent 25, entry speed 29, entry_y 1 and `carve`. These are the same flights the bundled examples generate, and they are typed out again there. The other page test repeats the base values a third time inside its fixture. The file also defines `eight_plots`, `add_overlay` and `set_markers` for itself, and the page fixture has its own marker and overlay loops that do the same thing with `metric` fixed to false.

The cause is plain duplication with no shared home. I will give the simulator two functions. `example_swoop_base(course, theta)` returns the common settings. `example_swoop(course, theta, sim_example)` picks one flight from a small table ordered like the enum: right_270, left_450, carve. It adds the left swoop's false start and walk-away and sets `carve` only for the carve example. The plot helpers move into a shared test header, `tests/plot/eight_plots.h`, under the `plot_test` namespace, so both test files include it instead of the kinematics header. The `std::function` builder alias is unused, so `<functional>` can go. I considered having the tests call `bundled_examples()` and parse its CSVs back. That would tie the tests to file formatting and to the time offsets the bundled logs carry, so returning the options is the cleaner seam.

One detail needs care. The old `add_overlay` used `ASSERT_TRUE` inside a void function, and that only returns from the helper, not from the test. The shared version returns a bool instead, and this file wraps each call in `ASSERT_TRUE` so a missing series actually stops the test. The page fixture builds its plots inside a static initialiser lambda, where a gtest assertion cannot be used, so there it is just called.

The four-turn loop in the page test keeps its own seeds 40 to 43 and turn list. It only needs the base, so it starts from `example_swoop_base` rather than one of the named flights. The bundled examples shift `start_time` per swoop (one hour for the right swoop, two for the left). The new function does not do that, so `bundled_examples` probably still has to apply those offsets itself after calling it. That needs a look when I rework that function, or the example files' timestamps would change.

Beyond the two test files and the examples file, the simulator header has to declare `sim_example` and both functions. The new shared test header and its source need to be wired into the test build. `set_markers` in the shared header must keep the same offset rule: add the gap between the entry-gate time and the top of the turn when `entry_gate_time` is nonzero, otherwise use t as is.

For verification, the existing assertions should be the pin. The carve swoop must still report `carve_detected`, and the rendered pages should come out the same, because the table values match what the tests used to set by hand. It would be worth checking that `example_swoop` for right_270 and carve reproduces those exact fields. It should also be checked that an overlay with a missing series now stops the calling test rather than letting it run on.